When the desktop pulls named data from the tablet, the serving side reads the provider's data and sends it right on the receive thread. That thread delivers every message of the process under one lock. A provider that is slow, such as a large file on a slow disk, therefore stalls every other channel, including the pen's acknowledgements. A multi-megabyte transfer can also fill the stream's send queue so that nothing else gets through. Serving a pull should hold up no other delivery, and it should leave room in the stream's queue for other traffic.

Today serveRequest_ takes the identifier from the request's property list and looks up the provider under _providersMutex. It then calls provideDataForIdentifier synchronously, and after that either sends a not-found answer or hands everything to sendData_. All of this happens on the receive thread, inside the delivery lock. The header comment says as much: serving runs inside the delivery lock. So a provider that blocks for seconds stops every channel, because one lock covers delivery for the whole process. For a pen whose acknowledgements ride the same path, that is a visible stall.

The fix is to move the serving off the receive thread. I considered making providers asynchronous, but that changes the provider protocol for every caller. A dedicated serial queue owned by the service is less invasive. serveRequest_ stays on the receive thread, but it only parses the identifier and enqueues the work. A new serve_ does the provider call and the sending. A serial queue keeps requests in order and never runs two providers at once. The queue is created lazily under a new _servingMutex. The closure holds a weak_ptr from weak_from_this so a torn-down service is not kept alive, and it is cast back with static_pointer_cast. Nothing bounds the backlog yet, so I count requests that are waiting or being served. Past kMaxServingRequests, a request is dropped with an error log rather than queued forever. The count goes down after serve_ returns. One thing needs care: if the service is gone when the task runs, the task returns early and the count is never decremented. That is harmless, since no object holds it any more. A waitUntilServed helper that syncs on the queue gives teardown and tests a way to drain it.

The second half is the send queue. Even off the receive thread, pushing 5 MiB in 1300-byte chunks all at once fills the transmitter and starves other messages. sendData_ should hand over kPieceChunks chunks at a time. Each piece goes out only while the stream transmitter's queueCount leaves room for kMaxQueuedMessages minus kPieceChunks other messages. If room does not open within kQueueRoomWait seconds, the transfer fails instead of hanging. That means the service has to reach the stream run time's transmitter, hence the new includes of TBStreamSocketRunTime and TBStreamTransmitter. Its exact accessor still needs a look. The header comment has to be rewritten to describe the new threading, and the constants live in the header beside kChunkLength.

One edge case: the not-found path now also runs on the serving queue, which is fine because streamSendMessage is already called off the main queue. Received chunks are still written on the receive thread. That is unchanged, and the comment should say so.

The test has to cover both properties over both link shapes. For the blocking half, a SlowBlob provider signals when it is entered and then waits on a condition variable until released. While it is parked, the desktop sends one message on the second link part and one on the stream, both on channel 12, to a Listener service. Both must arrive before the provider is let go. For the queue half, the test polls the stream transmitter's queueCount while the 5 MiB pattern goes out. The peak must stay at or under kMaxQueuedMessages, and the pulled data must match byte for byte. There is a 20-second cap on the provider's wait so a failing test does not hang, and a 60-second deadline on the transfer.

The polling loop is a busy-wait. It may miss brief peaks, but it cannot report a false overflow, which is the right direction for this assertion.